A message box with a short prompt and a long caption, such as "OK?" under "Prices Required", is sized to fit only its text and buttons. The window's title bar then cuts off the caption. Message boxes should be wide enough that the whole caption shows, with room left beside it for the window's icon and title-bar buttons.

Today MsgBox builds a QMessageBox, sets the default and escape buttons, and calls exec. The box works out its width from the label, the icon and the buttons. The window title plays no part in that, so a short prompt gives a narrow window and the caption gets cut in the title bar. I can't set a fixed width, because QMessageBox re-applies its own sizing while it is shown. Instead I'll widen it through its layout. If the layout is a QGridLayout, I add a spacer as a new row spanning every column, with its width taken from the caption's horizontal advance in a bold copy of the box's font, plus some multiple of the line height. That extra leaves room for the window icon and the title-bar buttons. The spacer is fixed vertically, so the height stays as it is. If the layout turns out not to be a grid, I leave the box alone rather than guess.

The test should go through the real MsgBox with the scripted message service taken out. It catches the active modal QMessageBox from a zero-delay timer and reads the box's width and the caption's advance in the box's font. Then it accepts the box, puts the test service back, and checks that the width is well over the caption's advance: more than three halves of it. That margin leaves space for the icon and buttons without tying the test to one platform's exact title-bar metrics.